When something other than a readable mod file sits where a game's mod should be (a folder, a FIFO, or a symbolic link that loops back on itself), hosting reports that the mod "is not in the mods folder". That sends the player looking for a missing file that is actually present but unusable. Hosting should still stop and leave the world untouched, but it should say what is actually wrong with the entry.

Today `enablegamemods` asks `modfileexists`, which treats anything that fails `stat` or is not a regular file as absent. A folder, a FIFO, or an ELOOP symlink therefore all end up in the "not in the mods folder" message. I am splitting this into a three-way state: 1 for a regular file, 0 for ENOENT or ENOTDIR, and -1 for anything else, with `readproblem` supplying the cause. Hosting then checks `modinfolder`, which counts the -1 entries as present. They go on to the open and read, and the failure there names the real problem instead of calling the mod missing. `ConfirmGameInfoMods` and `enablemodoption` print that cause too.

The existing test for unreadable mods is the place to pin this down. I add a folder, a FIFO, and a symlink pointing at itself (part.dm → part.dm). Each case expects status 1, a message naming the cause ("it is a folder, not a file", "it is a FIFO, not a file", "its symbolic links go round in a loop") under "it cannot be opened", and ftherlnd byte-identical to before. Cleanup between cases has to change from `unlink` to `remove`, because `unlink` cannot delete the folder and the next case would fail.